When a stock label run ends early and the station goes on from there, the closing count only covers the labels of the new run. Labels sent before the interruption vanish from "Etiquetas enviadas", the total shrinks to what was left, and the jobs nobody could account for in the first run are no longer named. The closing message should count the whole run once, with the labels sent before the interruption shown apart. Also, the "Confira na impressora" list of unaccounted labels should name each barcode, as the "what is left" text already does, so a shop can find the right labels.

Today a `ContaEstoque` is built only from a product count and a label count. `ProgressoEstoque` gives it the labels of the current run. When the run goes on from a `ContinuacaoEstoque`, those are only the labels left. `m_enviadas`, `m_enviados` and `m_passadas` start at zero, so `mensagemFinal` reports "Etiquetas enviadas: X de Y" where Y is the remainder and X ignores everything that went out before. The unaccounted jobs of the earlier run were in that run's `destino.semSaber`, and nothing carries them forward, so the final message of the continuation forgets them.

The earlier run has to hand its count to the continuation. I'll give `ContinuacaoEstoque` a `ContaAnterior` with the whole run's products and labels, the per-product sent counts and the earlier semSaber jobs. A second constructor builds from it plus the labels still to go. It sums `m_enviados` into `m_enviadas`, remembers that sum as `m_antes`, and sets `m_passadas` to the whole total minus the remainder, floored at zero so an odd remainder cannot make it negative. `ProgressoEstoque` then picks this constructor when it has an `anterior`, and sizes the bar on `anterior->etiquetas`.

The hard part is the jobs still to ask about. If the earlier run's `enviados` kept them and the continuation then counted them again when the server confirms them, they would be counted twice. So `paraContinuar` takes the accepted jobs in `porConferir` out of `enviados`, dropping a product's entry once it reaches zero or below. Jobs the server never confirmed were never counted, so they stay as they are. The continuation counts confirmed jobs through `enviou` with a new `antes` flag, which raises `m_antes` as well as the sent totals.

A job from before the interruption may still turn out lost or forgotten. `perdeu` and `naoSeSabe` take only a product code and a count, which is not enough to tell whether those labels sat in `m_antes`. I'll have them take the `ItemEstoque` itself, and give the item an `antes` flag, so the `m_antes` part comes off too. Passing the item is better than adding another boolean parameter, since the item already carries code, count and, now, where it came from. The callers of these two methods need updating, and the existing tests that pass a code and count become item initialisers.

For the message, the parenthetical "(N antes da interrupção, M agora)" appears only when the run continues and `m_antes` is above zero. The closing period moves after it. The semSaber listing joins the earlier run's jobs with this run's. Separately, both `semSaber` and `oQueFalta` format a product as code and trimmed description, and only `oQueFalta` appends the barcode. A product with two barcodes then shows up as two identical lines in the unaccounted list. I'll pull the naming into one `nomeDoItem` function that adds ", código de barras …" only when `codigobarra` is non-empty. Three-across rows have no barcode of their own and stay bare.

Tests should pin the barcode naming: two items of one product with different barcodes produce two distinct lines, and a barcode-less row has no suffix. The existing unaccounted-labels expectation must now include the barcodes. A continuation test should check that the closing count covers the whole run exactly once. It should hold whether the server then confirms, loses or forgets the jobs being asked about. Sent-before and sent-now labels should be split correctly, and the earlier run's unaccounted jobs should still be named.